Opening an AC1021 (R2007) drawing decodes every section in the container, including ones the reader never uses. The R2004-family reader can already be limited to the sections the drawing is read from, but the R2007 path cannot. Reading these files should skip the unneeded sections so that large drawings open faster. A sections map that names a section twice must still be rejected.

Right now readDwg2007Sections takes only the file. It walks every named entry in the sections map, copies and decodes each page into a string, checks the stated data size, and puts the result into result.byName. A repeated name is caught only when emplace fails. The 2004 reader already takes an initializer_list of names to keep, and readPagedSections passes one for the 2004 family but calls the 2007 reader with no list. I'll give readDwg2007Sections the same optional `only` parameter, defaulting to empty, which means decode everything. The header comment changes to match, and the caller passes its list to both readers. While I'm here I'll reserve dataSize bytes in `out` before the page loop, so the pages are appended without reallocating.

The tricky case is the duplicate check. A skipped section never reaches byName, so a name repeated among skipped entries, or split between a skipped entry and a kept one, would otherwise go unnoticed. I'll record the names of skipped sections in a set. A second skip of the same name is an error. A skip of a name already decoded is an error. A decoded name already in the set is an error. All three throw the same "names twice" message as today. Tests should cover three things: a filtered read of an R2007 fixture still returns the requested sections byte for byte; unrequested sections are missing from byName; and a map that repeats a section name still throws whether or not that name is requested.